The platform layer's plain data structs, such as Cell, KeyEvent, MouseEvent and Event, still use lower-case field names. The rest of the codebase now uses capitalised member names. The field names should follow that convention so the whole project reads consistently, and every user of those fields, tests included, must still build.

Cell carries ch and attr, Event carries kind, key and mouse, and the key and mouse structs carry lower-case fields too. The platform header is moving these to Ch, Attr, Kind, Key, Mouse, X, Y, Buttons, Moved, Shift and Scan. Once that happens, every reader of the old names stops compiling. That includes the curses and Windows console back ends, the geometry and look helpers, and the test fixtures.

In this widget test fixture, two places touch the old names. The click-and-hold helper builds a resize Event as a pause and sets its kind. Attr reads a Cell's attr. Both simply move to the new spelling, and nothing else in the fixture changes. I am renaming rather than adding aliases or accessors, because the structs are plain aggregates, Cell with defaulted equality, and keeping two names would only drift. The rename changes no behaviour, so the real check is that the full project and all test targets compile. The existing attribute and click tests should then pass unchanged. Other fixtures, such as the table widgets test, need the same treatment, and I still need to search for any remaining lower-case uses.